The benchmark that sets the VBScript engine against Lua 5.4 only prints raw timings from one run of each benchmark. A reader has to pair each BM_Vbs* line with its BM_Lua* floor and divide by hand, and a single run is noisy enough to move the result. I want every benchmark repeated several times and reported only as aggregates. At the end of the output there should be the ratio of medians for each Vbs/Lua pair, and for the server's own rule evaluation against the fresh Lua state, so anyone can see at a glance how far the engine is from the floor.

Right now every benchmark in this file is registered without Repetitions and runs once. The header comment tells the reader to compare each BM_Vbs* with its BM_Lua* floor, and BM_FuehreKontoScriptAus against BM_LuaRuleFreshState. The program ends with BENCHMARK_MAIN, so those comparisons are left to whoever reads the console. The need is twofold. One run gives a noisy number. And the comparison this file exists for is never computed.

For the noise I give all seven benchmarks Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark then reports mean, median and stddev rather than five separate lines. The median is the number to divide, because it is less affected by a single outlier run. The loop and string benchmarks keep their kMillisecond unit, and I chain the new calls after it.

For the ratios I replace BENCHMARK_MAIN with a main that hands argc, argv and a list of pairs to a shared helper, vks::bench::LaufeMitVerhaeltnissen, declared in bench/Verhaeltnisse.h. I put it in a header of its own rather than writing a reporter inline here. Other benchmark binaries will probably want the same "run, then print median ratios" tail, and the helper keeps this main down to a table of pairs. The helper still has to be written. It probably initialises benchmark, runs with a reporter that keeps the console output and also collects the median aggregates by run name, and then prints one line per pair. Each pair names the Vbs run, the Lua run and, optionally, a third number. I read that third number as a ceiling on the ratio that the helper can flag: 1.0 for the rule, 3.0 for the loop, 2.0 for strings. BM_FuehreKontoScriptAus against BM_LuaRuleFreshState gets no ceiling and is only reported. How the helper treats a ceiling that is exceeded, whether it warns or sets a nonzero exit code, needs deciding there. The exit code matters if this binary runs in CI.

Edge cases come from name matching. With aggregates, runs are named like "BM_VbsLoop_median", so the helper has to match on the base name plus the aggregate name, not on the plain run name. If the user passes --benchmark_filter and only one side of a pair runs, the helper should skip that pair rather than divide by zero or crash. A benchmark that calls SkipWithError, for example because a rule gave a wrong result, must not produce a ratio. Units also differ between pairs: the rule benchmarks use the default unit and the loop ones use milliseconds. Both sides of each pair share a unit here, but the helper should compare a time it has normalised, not the displayed number. BM_LuaRuleFreshState appears in two pairs, so the lookup must allow the same run to be reused.

I also extend the header comment to say that the last lines give the ratios of the medians, so the reader knows where to look. The build target for this benchmark will need the new helper's source linked in.

A test for the helper should feed it synthetic median results and check three things: the ratio printed for a pair, that a missing or errored side is skipped, and that a ratio above the ceiling is flagged while one without a ceiling never is.